The header for NewExerciseMatrix leaves its contract vague. The order's range points to a name instead of a number. It does not say whether the whole call, including the exact proof, keeps to `timeLimit`, or what happens when `bounds` lies outside the stated ranges. It also overstates determinism: the same seed does not always give the same matrix. Callers need these guarantees written down and true.

Today the comment says a seed gives "the same search" and that the matrix is the densest found within `timeLimit`. It does not say that the exact check, which ExactlyMeets() runs through Bareiss elimination in GMP, also has to finish within that time. At order 50 with large entries that check is not free. So I am giving Eliminate and RankAndDeterminant a deadline that is checked before each pivot, returning -1 once it has passed, and the header will promise that the whole call ends within `timeLimit`. I am also writing out the ranges as numbers (order 1 to 50, and the others as before) to match the limits the implementation enforces. Out-of-range bounds will give nothing rather than undefined work.

The determinism wording needs care. The search is cut off by wall-clock time, so which matrix counts as "densest" depends on how far it gets. Only when it stops early on a matrix with no element 0 is the result a function of the seed alone, and the comment should say exactly that.

Tests should check three things. A tight `timeLimit` at order 50 should return on time. Bounds just past each limit should give nothing. Two calls with the same seed that reach full density should return identical matrices.